Several source files do not follow the project's formatting style. Long signatures, declarations and expressions are wrapped at a narrower width than the configured column limit, or in a different layout than the formatter produces. Running the formatter therefore produces noisy diffs. The code should match the formatter's output so future changes show only real edits, with no change in behaviour.

In this file, usableExtension builds its error message with `explain(why, QStringLiteral(...).arg(...))`, and the call is split at a place the formatter would not choose. The parameter lists of PendingOutput::open and PendingOutput::encode wrap earlier than they need to, and `bool needsNamedFile` or `const EncoderOptions& options` would fit on the line before them. The formatter packs arguments up to the column limit, so I reflow these signatures to match. For the explain call, the formatter breaks after the opening parenthesis, which keeps the string literal and its `.arg(displayPath(extension))` on one line.

Nothing semantic changes: the identifiers, string text, the order of parameters and the control flow all stay the same. The header declaration of encode gets the same treatment, though the declaration and the definition do not wrap alike. The other touched sources, such as the MemoryEncoder alias, transferTagsFrom, encodingHasQuality and encodeCapped, need the same reflow so a whole-tree formatter check passes. No new test is needed. The existing build and tests should pass unchanged, and a formatter run in check mode should then report no differences.